Every full-size photograph is held three times: in Image1's bitmap, in the workflow's full copy, and in its working copy. The mask is also kept at full size even when that only duplicates the loaded mask. For large photographs this wastes a lot of memory. The before/after view and the save should read one full-size photograph and one full-size mask, with the same results as today.

Today refreshBeforeAfter takes workflow.PhotoWork as the photograph and mask.MaskFull as the mask. Both are copies. loadPhotograph assigns Image1's bitmap into PhotoFull and PhotoWork, and MaskFull holds a separate stretch even when the sizes already match. The save corrects band by band and never changes the photograph, so a working copy serves no purpose. I'll read Image1's held bitmap directly through a PhotoFull() accessor, which returns an empty bitmap when Image1 holds none. A MaskFull() accessor returns the loaded MaskImage when its size matches the photograph, and the stretched mask only when the sizes differ.

In this function I call the accessors in place of the fields. The size check against photo.width() and photo.height() stays as it is. Other places need the same switch: the save calls, Button2Click's empty-mask guard, SampleCentreLevels, UpdateMaskRatioLabel, and the test helper that builds the expected view. Decoding must still leave the shown photograph alone when it fails, which is why decoders write into spareBitmap_. A test should check that the before/after view is unchanged when mask and photo sizes match, when they differ, and when there is no photograph.